The clear-config countdown dialog can currently be closed by the window manager, through its close box or Alt+F4. That dismisses the dialog without going through its proper endings. The dialog should stay up until the user presses its button, the countdown finishes, or the link is lost.

Today TFormClearConfig is a plain QDialog. Its constructor starts Timer1, fixes the size and centres it on screen, and it has no guard against window-manager close requests. So a title-bar close box or Alt+F4 closes it through the default QDialog::closeEvent. That skips the intended ways the countdown ends: its button, reaching the end, or a lost link. I'll call removeBorderIcons from showEvent, after QDialog::showEvent, so the native window exists when I strip the icons. Some window managers draw a close box anyway, and Alt+F4 remains.

So I also override closeEvent. It ignores spontaneous events, which come from the system. It passes non-spontaneous ones to QDialog::closeEvent, so our own close() or accept() paths still work. That filter is better than ignoring every close, which would block the legitimate endings. The header needs both overrides declared as protected, with a comment giving the rationale. A test should check that a spontaneous QCloseEvent is ignored and the dialog stays visible, while a programmatic close still closes it.